Exporting a large chart to .docx or .vsdx holds every part of the package in memory as a finished byte array before the zip is written. A chart whose page or document XML runs to hundreds of megabytes exhausts memory. Writing these packages should cost memory on the order of the compressed output, not the full XML. Readback of existing packages for checks must keep working.

Today ZipPackage gathers every part as a QByteArray through addPart, then serializes the lot in toBytes or write. The exporters build their XML in full first: documentXml builds a whole pugi document, and pagePart returns the page's XML as a QByteArray. The part that grows with the chart therefore exists in memory at least once as raw XML before any compression starts. Streaming only the outer zip layer would not help. The XML itself has to flow into the zip as it is produced.

So I am moving writing into a separate writer class over a QIODevice. startPart hands back a device that compresses as bytes arrive. Only the compressed bytes are held, because the local header needs their size and CRC up front. That leaves ZipPackage holding just the static read that checks use, so addPart, toBytes, write and m_parts go, along with the class comment.

The large parts, page1.xml and document.xml, then stream through XmlStreamWriter onto the part device, and the drawing writer takes the stream writer instead of pugi nodes. Small parts can still go through addPart. finish must report a short write, and a package past 4 GB, since there are no zip64 extensions. The file should still be replaced only when a complete package exists.

Tests should round-trip packages through read and check part names and contents byte for byte. They should also cover a part written in several chunks and an empty part.